The launcher's fixed names are copied in several places: the version document "gvi.dat", the game's registry key (spelled "Software\\Ostrelle\\Vantorel" in one spot and "SOFTWARE\\..." in another), the registry root, and the names of the launcher program and its settings and message files. The Win32 handle owners also sit in the protocol layer, though they are general-purpose. Each name should be defined once and the handle helpers moved to the base layer, so copies cannot drift apart.

In the cabinet extraction code, ChooseWriteTarget compares each entry's NameInCabinet against a file-local kVersionDocument using _stricmp. That is what decides whether the entry is the version document, which has to be put in place only after every other file. Elsewhere the same names are redefined locally. The launch-parameter writer and the patcher each carry their own kGameKey, and they differ in case. The manifest sequence check builds "Software\\Ostrelle\\%s" inline. The patcher passes literal file names to InstallCarriedFile. Registry key names are case-insensitive, so the two spellings probably reach the same key, but nothing keeps them in step. I'll gather these into one names header under core/codes. Each caller then refers to names::kVersionDocument, names::kGameKey, names::kRegistryRoot and the rest.

At the same time I'll replace protocol/win32_handles.h with core/base/handles_win32.h. The handle owners are used by windows, downloads, registry reads and the crypto wrappers, so base is the better home. The rename forces every includer to change, and any includer I miss will fail to compile rather than slip through. The version-document comparison has to stay case-insensitive. I should confirm that the shared constant keeps "gvi.dat" exactly and that the sequence key still expands to the same path. A test should pin down that an entry named "GVI.DAT" is still treated as the document and deferred.